With automatic wrapping, the parser measures the current run after every appended character to decide whether to wrap, which is costly on long captions. The wrap check should measure seldom by default. Callers and tests also need to be able to plug in their own wrap decision, such as a plain reference rule, to confirm the layout is unchanged.

Today THtmlParser::WrapCheck compares run.GetWidth() plus LineOffset() against FData.GetMaxWidth() after every character, so every character costs a measurement. I want the yes/no question, whether the run is too wide, to sit behind an interface, IHtmlWrapRule. The parser answers it through an IHtmlWrapSubject view that gives the current run, the line offset, the max width, a change counter, and a way to peek ahead at upcoming run text. The render holds a non-owning pointer to a rule, set through SetWrapRule and read through WrapRule, and it defaults to null. When the pointer is null, the parser uses its own lookahead rule, which can measure a stretch of text once and reuse the result.

On the render side this only needs the include, the accessor pair, and a member initialised to nullptr. The render does not own the rule, so the caller has to keep the rule alive for as long as parsing runs. The parser has to gain peekable text reading that does not change the parse: blanks collapse, surrogate pairs and references count as one unit, and the peek stops at a tag. It also counts tags read and wraps done, so a rule can tell when the state it cached is no longer valid. The fuzzer should then check that a plain rule, one that measures every time, gives the same layout as the default rule.